Loading the profile looks up the section again for every single key. The QTDQT tables, the model table with its parameters, the titles and the defaults each repeat the same section name on every read, and each read folds that name and searches the file's sections anew. That is wasted work on hundreds of reads, and it spreads the section names through every helper. I want each loader to find its section once and then read its keys from it. Results must stay exactly as they are now: the same defaults, the same case-insensitive names and the same width limits.

Today every loader in this file takes the whole `ProfileSnapshot` and calls `read(section, key, default, width)` on it. `modelCount`, `modelText`, `loadParams` and `defaultPosition` all pass `kModel` or "Default" through on each call. `loadQtDqtCodes` and `loadQtDqtShows` pass "QTDQT" or "QTDQTList" once per code, up to `kQtDqtLast`. The `title` lambda in `loadTitles` passes "Title" every time. Inside the snapshot, each of these calls folds the section name, finds that section's key hash, then folds and finds the key. The section half of that work never changes within a loader, yet it runs for every key.

The fix is to make a section a value in its own right. The snapshot will keep a map from folded section name to a section object that holds that section's keys. That object gets a `read(key, default, width)` which folds the key, falls back to the default and cuts to width, just as the old code did. `ProfileSnapshot::section(name)` folds the name once and returns the matching section. It returns an empty section when there is none, so a missing section still reads as all defaults. The old four-argument `ProfileSnapshot::read` stays for other callers and simply forwards to `section(section).read(...)`, so there is one read path rather than two.

In this file, each public loader fetches its section once at the top. The helpers then take a `ProfileSection` instead of the snapshot, so `modelCount`, `modelText`, `loadParams` and `defaultPosition` no longer know or repeat which section they belong to. I could instead keep passing the snapshot and only cache the folded section name. That would still do a hash lookup per key, and the helpers would still be handed the whole file when they only need one section. Passing the section narrows each helper to what it actually reads. The setting readers in the other loader (`readSetting`, `readColour`, `readBoolean`, `readInteger` and the `load*` functions) need the same treatment. So does `PortMap`, which reads "Ports" per port number.

Edge cases need care. `section` returns a copy, which is probably cheap because Qt's hash is implicitly shared, but I should confirm nothing holds a section past its snapshot in a way that matters. A file with two sections of the same name must still keep only the first. The scan already skips a section name it has seen, and now checks that against `sections_`. Keys within a section still keep their first occurrence. Section names that differ only in case must still meet, so `section` has to fold the name exactly as the old `read` did.

Behaviour must not shift. With no "Model" section, `loadModels` must still produce four models named "Ravel", because the count default "4" cut to width 1 is still "4". Defaults that are not numbers must still fall back to the built-in positions. Titles must still be cut to 49 characters, and QTDQT show entries to 8. Index 0 of `shows` is still cleared rather than read.

Tests should cover these points. Reading from a missing section returns the default cut to width. Section and key lookups ignore case. A duplicated section yields the first one's values. `ProfileSnapshot::read` and `section(...).read` agree on the same inputs. At the loader level, a profile with no sections gives the built-in models, titles and defaults. A profile with mixed-case section headers loads the same as one with canonical headers.